When saving creates the folders leading to the hive, a crash or power loss soon after can lose those new folders, and the hive with them. This happens even though the hive's own rename is made durable. Newly created folders should survive a crash just as the hive does.

Today make_folders walks up to the parent recursively and then calls mkdir with mode 0700, treating EEXIST as success. Nothing flushes the parent directory. The new entry may exist only in the parent's cached metadata, so a crash can drop the folder even after the hive inside it has been renamed and its directory fsynced. I will fsync the parent right after a successful mkdir. Because the recursion runs this at every level it creates, the whole new chain becomes durable, one entry per parent.

When mkdir fails with EEXIST, I return success without fsyncing. I did not create that folder, so its entry is not this call's to flush. For the parent's name, a path with no slash uses ".", and a slash only at position 0 uses "/". I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside Fd, so it is closed on every path. A failed open or fsync returns errno_status.

The extra fsyncs probably slow the tests that save hundreds of times, so those tests can run in a tmpfs folder instead. A test should pin down that nested relative paths, absolute paths and already existing folders all still succeed.